The test meant to show that released row arrays of a different width do not pile up misses the case that matters: a sheet keeps two lists of different widths open at once, both loaded the way a server load is, with the narrow one closed last. In that case the number of kept arrays should settle after the first round instead of growing with every reload.

Today `LosRegistrosLiberadosDeOtroAnchoNoSeAcumulan` opens one `Remota` at a time from `filas`, first the wide one (`columnasDeMas` of 4) and then the narrow one, and each is destroyed before the next opens. That never has two widths alive together, and it never fills rows through arrays the data set hands out with `NewRow`. So it cannot catch a load that skips the kept arrays of its own width because the most recently released ones have another width. I need a helper on `Remota` that loads the way a server load does: clear, take each row from `NewRow`, set the first value, `LoadRow` it, then `ResyncAfterLoad`. With that, each round opens a wide and a narrow list side by side, loads 200 rows into each, closes the wide one and then the narrow one, and records `Remota::Guardados()`.

The first round only warms up the kept arrays, since nothing of either width has been released before it. So the assertion should compare the third round with the second, not with the first, and the message can keep saying that each load takes back what its own width left. If this fails, the way `NewRow` picks from kept arrays of mixed widths probably needs a look. The test has to pin down that the count is steady from the second round on.